The benchmark tool's default run stops after the automatic and methods reports, so it says nothing about how the quality encoders behave on the loaded photos. I want an encoder comparison in the default run, plus command-line options to run only the encoder report, only its table form, and to restrict it to chosen variants. That way encoder changes can be judged on the same photo set.

Today main parses only --fit and --methods, and every other argument is treated as a photo path. After loading the photos it either runs fit, runs methodsReport alone, or runs the automatic/methods sequence and returns 0. The encoder reporting probably lives in a shared piece (a quality_encoders header with a klbench namespace) so other tools can call it too. It shouldn't depend on this file's Photo struct, so I build a lightweight list of ReportPhoto entries. Each one carries the name, width, height and a pointer to the rgb buffer instead of copying pixel data. The pointers stay valid because photos isn't modified after that point.

I add --encoders and --tables flags and a repeatable --variant option that takes the next argument. The `i + 1 < argc` guard means a trailing --variant with no value falls through and becomes a path, which is awkward but harmless. Encoder-only and tables-only runs return the report's exit code right after fit, so they skip the methods reports. The default run ends with the encoder report, with no tables and no variant filter, and returns its status instead of a hard 0. I still need to confirm what encodersReport's return value means. A test should check that variant names reach the report, that --tables implies the encoder-only path, and that plain runs still print the automatic and methods reports first.